Opening a recordset on SQLite costs more than it should. For wide tables, Qt's driver rebuilds a record of every column on each run, and a simple look-up spends more time on that than on reading its row. SQLite reads should take the rows straight from the engine. The values must come out exactly as Qt would give them, and the recordset must work as it does today.

Right now `abrir` and `abrirAvance` both pass a `QSqlQuery` into `abrirConsulta`. When the statement's Forma is not yet kept, `abrirConsulta` calls `q.record()` to learn the fields. `leerFila` reads each row from a `QSqlQuery` too. The connection is gaining a way to read rows directly from SQLite, `Leer_Filas`, which returns the column names and the rows as lists of variants. Once that exists, the recordset has no query to hand over. So `abrirConsulta` and `origenesDe` should take a callable that produces a `QSqlRecord` rather than the query itself. The callable only runs when the Forma is unknown, so the usual warm path never builds a record at all. For the direct path, a record made from just the column names is enough, since only field names and positions are taken from it.

`leerFila` becomes a template, so one body reads from either a query or a `QVariantList`. This keeps the kept-raw-values (`conCrudo`) handling the same for both sources without writing it twice. It also avoids going through a virtual accessor. `abrirAvance` keeps using the query because it reads lazily through a cursor.

The tests need to pin down several things. Every value read directly must match Qt's value in meta type, nullness and equality, across every bound type. A `RETURNING` write must store exactly once. A refused write must raise the engine's error text and leave no transaction open. Statements that return no rows, or are given the wrong number of values, must fall back to Qt.